When a folder copy merges into an existing folder and the user picks "keep both" for a file whose name is already taken, the file is quietly left in its source, exactly as if "leave" had been chosen. It should instead be copied in under a free name beside the existing file, and the log should say so, so the choice does what it says.

Today the merge planner sends NameStep::KeepBoth down the same path as Leave and Settle. It calls m_merge.Left(inside) and rewrites the step to Leave, so nothing is copied. To fix this, the planner has to choose a free name, probably with FreeName checked against names this run has already put. The copier then needs that name when it writes the file, both on the direct CopyEntry path and on the staged path through AddFileCopy. I'm extending the plan entry to carry the step plus the name. The notes interface also needs a way to record a file placed under another name, so that undo and the log can follow it. For that I'm adding a PutAs alongside Put.

On AddFileCopy I'm adding a defaulted trailing parameter rather than a separate method. Keep-both files copy with Refuse only on the direct path, and never take KeepHooks, so the staging path can stay as it is and simply use the new name as the target. If no free name turns up, the entry becomes a Refuse carrying its error. Tests should pin three things. A keep-both file lands under the free name. The original stays untouched. Two clashing files in one run get distinct names, in both staged and direct modes.